Committing a file transaction rebuilds the whole journal text from scratch, even though the journal written at the start is the same apart from one final line. With many staged files this doubles the work. The commit step should reuse the text already written and only mark it committed.

Today JournalText builds the text in one pass: the folder times, then a "file" or "swap N" line for each staged file, then "end\n", and "committed\n" last when the transaction is committed. The writer calls it once to write the uncommitted journal and again, after setting Committed, to write the committed one. The second call does the whole formatting of every path over again, just to add a final line. I plan a small function that takes the uncommitted text and appends "committed\n". JournalText will route through it, so there is only one place that defines the committed form. The writer keeps the first text in a member, journalText_, and passes it to that function at commit time.

While I am in this code, I want to stop the string reallocating in the file loop. I will reserve an estimate from the path sizes before the loop. I will also append "swap " and the count as separate pieces, so no concatenated temporary string is built.

The test should check that CommittedJournalText applied to the uncommitted sample's text equals JournalText of the committed sample. Every other cut must still fail to parse.